Figure 17 of the schedule benchmark is meant to estimate the CPU time of a one-hour wait for a payment at the default poll interval. Today that estimate charges the till for everything the benchmark process does while it waits. That includes threads that exist only because the test service runs in-process, so the figure overstates what the plug-in costs and can miss its "< 1 s per hour" target for reasons unrelated to the plug-in. The figure should count only what the waiting thread spends polling. The rest of the process's CPU should still be reported, for scale, but not counted against the target.

Right now hourMs adds two terms. The first is hourPolls times the per-poll CPU of the waiting thread, where perPollMicros is waitThreadCpuMicros divided by the poll count. The second is 3600 times restPerSecondMicros, which is the process CPU minus the waiting thread's CPU, divided by the wall-clock seconds of the wait. That second term assumes the rest of the process is overhead of waiting. It isn't. The wait runs on the thread that asked for the payment, and the plug-in has no thread of its own beside it. Whatever else burns CPU here is the benchmark's own in-process service and harness. Scaling that to an hour and charging it to the till measures the test rig, not the client.

So I want hourMs to be just hourPolls times perPollMicros over 1000. This also depends on a poll costing the same whatever the interval, because a poll sleeps once until it is due rather than spinning. That is why a poll timed in figure 4's wait can stand for a poll at DefaultInfoRequestInterval. I could instead try to subtract a measured baseline of the service's threads, but that would still be guessing at noise from a different process shape. Leaving the term out and reporting it separately is more honest. The comment above the calculation needs rewriting to say this, and the reason matters more than the arithmetic.

The note for figure 17 should keep showing restPerSecondMicros and the wait length. It should also give that rate as milliseconds per hour, 3600 times restPerSecondMicros over 1000, so a reader can still see the scale. Each poll in figure 4 opens a new connection because that service closes them, so the per-poll figure includes connection setup. The note should say so, since a kept-alive connection would probably cost less. The guards stay as they are: perPollMicros is zero when polls is zero, restPerSecondMicros is zero when waitSeconds is zero, and the verdict still requires ok and 0 < hourMs < 1000.

A test, or a check of the table output, should pin two things. The verdict must depend only on polls and the waiting thread's CPU. Inflating the rest of the process's CPU must change only the note, never hourMs or the Met/Missed outcome.